The wait window's texts are hard or impossible to read. The "please wait" label and the counter label do not stand out from what lies behind them. The panel is white, and the optional picture is dark. Both texts should be clearly legible in either layout, with and without the picture, because users rely on them to see that work is progressing.

The existing test for the wait window, in both the picture and no-picture cases, checks among other things that img1 and lbWait are visible as expected and that pnl1's window colour is white. Nothing checks that lbWait or ZaehlSLabel can actually be read against what is drawn beneath them. The label colours probably do not match their backgrounds, so text disappears into the white panel or the dark art. The colour fix itself belongs in the window code. Comparing palette colours in the test is not enough, because a label drawn over the picture takes its real background from the image. So I grab each label's rectangle from the whole window and measure the gap between its darkest and lightest grey value, requiring more than 150. Before measuring, I call Warten_LblCounter with some text, because an empty counter label would show no contrast at all.

Separately, TForm::setVisible centres on the reference form only while that form is visible. A wait window shown before the main form appears therefore falls back to the screen's available geometry. I drop the visibility condition so the reference's frameGeometry is used regardless. Other callers of that centring path still need a look.